The store-wide list answers (/analytics/tokens, /analytics/costs, /analytics/health, and the session list) are streamed from a listing of the whole store that readers share, and that listing counts against the server's answer budget. When the budget has no room, a reader is refused with a 503. Large stores therefore make these answers both costly to hold and liable to fail under load. I want each reader to cost only a small, fixed amount, so these answers are never refused. When the store changes between frames, every session present throughout must still be written exactly once, in its place.

Today each of the three analytics list handlers takes a `ServerAnswers` alongside the `SessionStore` and passes `answers.budget` into `analytics_list_response`. That call awaits `store_rows_body` with `ListingOrder::Map` and the budget. If the body comes back null, the handler returns `listing_refused_response()`. `list_sessions` does the same thing through `session_list_response` with `NewestFirst`. The shared listing is a full snapshot of the store that is as large as the store itself, and the budget exists to bound how much of it is held. Refusal is the price of that bound.

I'd rather not tune the budget or make the shared listing cheaper. Instead, each reader should walk a cursor over the store's own order and write rows as the client takes them. A reader then holds only its cursor and one frame, so there is nothing to count and nothing to refuse. `store_rows_body` becomes synchronous and takes the coroutine's executor from `this_coro::executor`. The list functions lose their budget parameter and the 503 branch. The route handlers in this file drop `ServerAnswers`, and `list_sessions` does the same. Presumably the router hands handlers only what their signatures ask for, but that needs a look. The analytics header stops including the answer-budget header, and the top-of-file comments here and in the views should describe the cursor rather than a shared listing.

The tricky part is a store that changes between frames. A session removed before its row is written is left out, as before. Any session present for the whole read must appear once, at its map or newest-first position, never twice and never skipped. The tests should drop the listing-sharing cases and the budget argument on `Reader`. They should compare the streamed bytes with the whole-built answers over an unchanged store, then mutate the store between frames and check the once-in-place property.